Saving a .sor trace rewrites every header text from its cleaned, GBK-converted field, so a text the person never touched can come back different from what the file held. Only texts the person actually sets, whether in the trace-info dialog or in a batch edit, should change. Every other text should go back byte for byte.

Today a header text that is edited goes through ToRecordText, which converts it to GBK, cuts it to kRecordTextBytes and stores it in the field. The writer then emits every header text from its field. The reader is about to keep the source bytes of any text whose field does not match the file (after cleaning, or because the field is too short). It records them in rec.source as textOffset and textLength per SorHeaderText, and the writer will prefer those bytes whenever textLength is non-zero. The catch is that once someone sets a text, the kept bytes are stale and would silently win over the new value. So every setter has to clear textLength[which]. I put that in one place, next to ToRecordText in this header, and have BatchEditFiles and OnEditTraceInfo call it. Doing it in one place means no call site can write the field and forget to clear.

Only five texts are settable: cable ID, fibre ID, both locations and operator. Any other value of which falls to a default that returns before clearing. For the cable code, the comment and the SupParams texts, any kept bytes still stand. A test should read a file whose header text does not survive cleaning, set one text, and write it back. It should check that the set text is written from its field and the untouched ones are written byte-identical.